The uninstaller removes fonts and unregisters COM servers, but it never says whether any of this worked. Every font entry and every server goes through silently. Kept shared files are skipped, a failed registry delete or failed unregistration goes unnoticed, and an entry that was already gone looks the same as one that was removed. Each font and server entry should end up with a recorded result, matching what the other removal steps now report: kept, removed, already absent, or failed with the system's error. That way an unattended run can be checked afterwards and problems can be explained.

Right now RemoveFontEntries skips any font in the kept set. For the rest it calls DeleteFontValues and RemoveFontResourceA, and it ignores both results. DeleteFontValues returns void and drops the result of every DeleteRegistryValue call. RemoveServerEntries calls UnregisterServer only for files that are not kept, and it ignores that result too. So nothing reports back, and that is the gap. The file, registry, INI and shared-file steps are being moved onto RecordOutcome with the TOutcome values Kept, Removed, Absent, Failed and Scheduled. Fonts and servers should join them so the log covers every section the same way.

For fonts, one file can match several values in the fonts key, by full path or by bare name, so the result has to combine all of them. I'll have DeleteFontValues return a TOutcome and pass the error out through a DWORD reference. It starts as Absent. The first successful delete moves it to Removed. Any failed delete sets it to Failed and captures GetLastError at that moment. Failed must never be overwritten by a later success, because the rule is that a single leftover value makes the whole font a failure. If several deletes fail, the last error wins, which is fine. When CanNameFontFile rejects the name, the function returns Absent without touching the registry.

RemoveFontResourceA is the other half of the same job. A font can be loaded into the session with no registry value left, so if unloading it succeeds while the registry result is Absent, I'll report Removed. I won't let an unload failure turn a result into Failed, since most fonts simply are not loaded, and treating that as an error would only add noise. A registry failure still stays Failed even when the unload succeeds. I keep the error variable local, initialised to ERROR_SUCCESS, so any result other than Failed is recorded with no error. BroadcastFontChange still runs once at the end, as it does now.

For servers, kept files record Kept and a successful UnregisterServer records Removed. On failure I check IsExistingFile, because a server whose file is already gone has nothing left to unregister and should count as Absent rather than Failed. I'm assuming here that UnregisterServer reports success as a bool, which still needs a look. I'm not passing an error code for server failures, because I can't be sure what GetLastError holds after the unregistration path and the existence check have both run. A wrong code would be worse than none.

Tests should cover these cases. A font whose fonts-key values are all deleted records Removed. A font with no matching value that is also not loaded records Absent. A font with no matching value that was loaded records Removed. A font where one of two matching values can't be deleted records Failed with that delete's error, and stays Failed even if the other delete succeeds. A kept font records Kept and nothing is deleted. For servers: kept, unregistered, failing with the file still present (Failed), and failing with the file missing (Absent).